Several files, including the CancelSafeQueue test fixture, drift from the project's formatter output. Short lambdas, case bodies, one-line function bodies and long loops are wrapped inconsistently, so running the formatter produces noise. The code should match the formatter exactly, with no change in behaviour.

In the CancelSafeQueue test fixture, the Routines initializer puts each of the short insert/remove lambdas and the lock/unlock lambdas on its own line. The formatter's current settings keep short arguments packed together on one line. The control queue constructor, the RunDeviceControl switch and several long loop bodies elsewhere are off in the same way. Some lines run past the column limit, and short function bodies are still spread over several lines. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own work.

I am keeping this purely mechanical. I rewrap to match what the formatter emits and change no logic, names or ordering. The Routines arguments keep their order (insert, remove, peek, lock, unlock, complete-cancelled), so the fixture behaves the same. There is nothing new to test. The existing CancelSafeQueue tests should pass unchanged, and a second formatter pass should leave these files alone.